The installer's helper class has grown into one object that holds everything: database credentials and package-digest checks, control-file lookup and the open control document, and the per-run state. That state includes the source directory, the result text, the first ignored failure, the reboot, restart and repair flags, and the data version. Code that only needs database passwords or digest checks must pull in the whole helper, and the run's bookkeeping is scattered across public fields. These concerns should be separable and testable on their own. The helper's behaviour and the results it reports must stay exactly as they are.

Today `CInstallHelper` exposes a long list of public members. Credentials go through `GetDatabasePassword`, `GetJetPasswordByNumber`, `GetSqlPasswordByNumber` and `GetSqlAdminPassword`, backed by a lazily loaded `databaseCredentials`. Package validation uses `IsValidSqldataFiles`, `GetFileMd5` and `FillExpectedDigests`, with `expectedDigests` and `expectedDigestsNotes`. The control file has `FindControlFile`, `versionText`, `controlFilePath` and a raw `controlXml` pointer. The run itself has `sourceDir`, `resultText`, `firstIgnoredFailure`, `rebootNeeded`, `restartAccepted`, `repairMode`, `dataVersion` and `progress`. The credentials and digest sources include the whole helper header only to reach `platform()`, `Log()` and these fields; for example, `CredentialsOf(helper)` writes straight into `helper.databaseCredentials`.

I'll split these into three owned members, `DatabaseServices`, `ControlScript` and `RunState`, reached through `Databases()`, `Control()` and `Run()`. I'm not adding more free functions that take the helper, as `CredentialsOf` and `CheckFile` do now. That would keep the dependency on the full class and leave the state public. Each new service takes only what it uses: the `Platform`, the `SetupLog` and the `InstallationSettings`. That lets the database sources include `database_services.h` and `setup_log.h` instead of `install_helper.h`. The forward declaration of `DatabaseCredentials` goes away because the services header now brings it in.

Construction order needs care. `databases_` and `control_` are declared after `dialog_` but before `log_`, yet they store a reference to `log_`. Holding a reference to a member that is not built yet is fine only if neither constructor uses it. The `DatabaseServices` constructor calls `FillExpectedDigests`, which only reads the digest file through the platform and keeps its notes. It must not write them to the log. The notes stay in `expectedDigestsNotes_`, and a `LogDigestNotes` call writes them later and clears them. Credentials stay lazy: they load at the first lookup, and their notes go to the log once. `ControlScript`'s constructor must likewise not log.

The driver changes follow the same pattern. `Install` sets the directory with `run_.SetSourceDir` and reads it back with `SourceDir()` for the start line. A stop request sets "3;abort" through `SetResultText`. `OpenRun` calls `control_.FindControlFile(run_.SourceDir(), true)` and records the version through `SetDataVersion`. `RunStages` asks `control_.Xml()` and `run_.RepairMode()`. `ControlFileScope` sets and clears the document through `Control().SetXml`, so the pointer still lives exactly as long as the scope. `SetCabinetResult` leaves the helper's private section. It probably belongs with `firstIgnoredFailure` in the run state, so the rule that an ignored failure keeps the result text lives in one place. Where `versionText`, `controlFilePath` and `progress` end up still needs a look, but they probably go into the control script and the run state. I also need to find every other caller of the old fields, including the application reading the result text, the restart flags and the repair setup, and route each one through the accessors. The comments that mention sourceDir should now speak of the medium's directory.

Nothing observable should change: the same result strings, the same log lines in the same order, and the same lazy credential load. One spot to check is whether the import used to log `expectedDigestsNotes` itself. It should now call `LogDigestNotes`, so the notes still appear once and at the same moment.

Tests can now build `DatabaseServices` from a fake platform, log and settings without a helper. They should pin down four things: the credentials file is read once and its notes are logged once; a missing entry answers empty text; `IsValidSqldataFiles` writes the valid and not-valid verdicts correctly for matching, mismatching and unreadable files; and building the services writes nothing to the log. For the run state, a test should confirm that after an ignored cabinet failure, a later success does not replace the result text. A driver test should still see "3;abort" and -3 on a stop request.